The shared test helpers build the tool's start banner only from an `UpdateFiles` fixture. The simulator end-to-end test therefore retypes the whole banner by hand, and two test files each keep their own copy of the "found 1.2.3, which differs" message block. These copies can drift from the tool's real output. I want one shared source for both texts, usable from any set of paths.

Today `start_lines` takes an `UpdateFiles` and reads `files.bin`, `files.rescue`, `files.cfg` and `files.led` to build the banner, the "Running as administrator" line and the expected-version line. The simulator program's e2e test runs against sample files beside the executable, not an `UpdateFiles` directory. So it rebuilds that same text itself in `sample_start`. The "differs" block, which is `found_lines` plus `current_line("1.2.3", "011524", "20240115")` plus the "FW version differs" line, also exists twice: as `DIFFERS` in the whole-tool test and as `BEFORE_UPDATE` in the e2e test. I could add a second overload, but taking the four path strings directly is simpler. Callers that hold an `UpdateFiles` can pass its fields, so callers of the old signature still need a look and an update. I'll add a `differs_lines(path = BRIDGE_PATH)` helper next to `found_lines`, with its declaration in the header. The local constants then go.

The text must stay byte-for-byte the same, including the newline placement between the LED line and "Running as administrator". Every existing expectation but the `--reset` one still compares whole stdout. So the test that pins this down is simply that the current whole-tool and sim-program tests keep passing with the shared helpers in place.